The frame engine still takes its screen size from the engine's global state, and the window is a fixed size, so any other resolution needs a rebuild. If the engine's screen changes after setup, frames just go black. The display surface only ever receives a plain copy of the frame. When the user picks a debug view, the app has to draw that view over the surface afterwards and keep its own table of legends. I want the screen to be handed to the frame engine explicitly, so width, height and windowed mode can come from the app's settings. The display should show the chosen view directly, and each view should describe itself.

Today `frame_init(threads)` builds its row bands from the screen that `engine_init` set up. `FrameEngine` keeps its own width and height, and frames come out black once the two disagree. `FrameTargets::display` gets a copy of the frame band by band. Then `present` calls `frame_draw_view` over it when a view is chosen, falls back to a memcpy of the frame buffer when the view cannot be drawn, and looks up the caption in a legend array that lives in the app. The camera field in `FrameScene` is called `view_matrix` even though it is the camera-to-world pose. That is easy to confuse with the app's own `view_matrix` and with the "views" of the frame.

I'll make `frame_init` take a `Screen` pointer, filled in by `engine_init`, and have `FrameEngine` keep a copy of it. The rule becomes that every target given to `frame_render` has that size, and the "screen changed since" failure mode goes away. I'll also add a view field to `FrameTargets`, so the engine itself decides what the display gets: the frame, or a view of it. The legends move next to `frame_view_name` as `frame_view_legend`. `present` then only needs to add the counter and caption. I'll rename the scene's camera field to `camera_pose`. The per-drawing state that currently sits as globals in `FrameEngine` (scene, targets, rows, shade, shared) fits better in a per-pass context built on the stack. That also lets the light view's rows be used cleanly.

A few edge cases matter. `frame_view_legend` has to return null for the frame and for out-of-range views, because `present` relies on that to skip the caption. A view that cannot be drawn should still leave something sensible on the display. All callers, including the tests, must pass a screen and a view. The tests should pin down three things. With `FRAME_VIEW_FRAME`, the display equals the frame buffer. With another view, it matches what `frame_draw_view` produces. The legend returns null for the frame and for an invalid index.